The record tests for each template family repeat the same code. Each family declares its own fixture that holds a temporary folder and a name list. Each one writes out the same check that an id set by the window survives a round trip through the file, even though the block stores its own copy of the id. Each one also loops over its id-to-field table to confirm that every id answers with the float in its field. The duplication makes these tests tedious to add and easy to get slightly wrong. The shared record-test header should supply these pieces once, and every family should use them.

Today the shared header has helpers for writing a template's block to a temporary problem file and reading it back as bytes, for a full round trip like the one the problem window does, for reading numbers at offsets, and for listing option texts. The comment in that header says a test using these must keep a TempFolder alive, and leaves it to each test to arrange that. So the CAPM, portfolio, FSA and AL4 record suites each declare a MarovinTest subclass with a TempFolder and a CNameList. Their "TheIdInTheBlockIsPassedOver" tests each set a window id on `back`, call RoundTrip, then check templateId and FormatAnswer(0). Their answer tests repeat one loop: build the problem, set the id, call CorrectSolution, assert it holds a float, and compare it to the member the table points at.

I'll put a RecordTest fixture in the header that holds the folder and names. Families with no extra members become aliases of it. FSA still has its own static SetProblem, so it derives from RecordTest instead. Because the folder is a fixture member, the TMPDIR requirement is met automatically, and the header comment can say so. The header then needs CNameList and MarovinTest includes.

The id check becomes an inline function taking `t`, `back`, the window id, the file code and the expected first option. The caller still sets up `t`, its id and its answers. Family-specific checks stay in the test, such as portfolio's m_PeriodIdx. The answer loop becomes a template over the testable type and the table type. The portfolio table is a std::map and the CAPM table is a vector of pairs, and structured bindings handle both, so a template parameter fits better than fixing one container type. The setter is a plain function pointer `void(*)(Testable&)`, which lets the call sites pass SetProblem directly and lets Testable be deduced from it. A lambda wouldn't convert at deduction time, but none of the call sites need one. I keep SCOPED_TRACE on the id and ASSERT inside the loop, so a wrong variant stops the rest of the loop. Since that uses std::variant, <variant> has to be included.

The other files also use DrawProblem and HandFigure helpers, which probably live in a different support header and need a look there. The existing suites already exercise these helpers, so no new tests are needed. Each test should report the same outcomes as before, and each failure should still name its id.